Several CLI test files each define their own copy of a result struct and a helper that runs veltra::cli::Run in process, capturing status, stdout and stderr. The wanted outcome is for all of them to share one definition, so the copies cannot drift apart and new tests do not paste the boilerplate again.

In this test, which covers run with --until-cycle, --until and --format, a local Result struct holds status, out and err, with status defaulting to -1. A Cli function builds string_view copies of the arguments, calls veltra::cli::Run with two ostringstreams and copies the streams' contents into the Result. The tests for --input and --version, for net commands and for calc each carry nearly the same code under other names (Result, Outcome, RunCli, Run, Calc), and two of them also duplicate a file-bytes reader.

I am replacing the local code with the shared helper from the test header clirun.h and keeping the local names as aliases. Result becomes an alias of veltra::testing::TCliResult, and Cli becomes a constant pointing to veltra::testing::RunCli, so no test body here changes. I keep the aliases so the change stays small, instead of renaming every call site. The calc test's Outcome had no default for status, so it probably matters that the shared type's fields line up with what each test reads. The existing assertions on status, out and err should still pass unchanged.